The graph window builds its stand-alone picture (the titled chart with a legend underneath, used for saving and copying) entirely inside TfGraph::Picture(). That layout and painting code is tied to this one window, so any other graph view that wants a picture with the same look would have to copy it. Please make the title, chart and legend composition reusable from other graph views. The resulting image must stay exactly as it is today: same padding, legend wrapping, swatches and colours, at the chart's device pixel ratio.

Today TfGraph::Picture() does all of the work itself. It takes the chart image from Charts->Picture() and keeps its device pixel ratio. It measures a bold title font and the chart font. It then lays out legend entries in rows under the chart. Each entry is a swatch plus its caption, and a new row starts when the next entry would pass the right padding. Finally it paints a white image with the elided title, the chart, and for each visible series a coloured line with its caption. The only input the window really supplies is the chart image, the title string, the font, and, for each visible series, a caption, a colour and a line width. Everything else is generic layout.

The need is reuse. This composition belongs with the other shared graph pieces. The includes already point to a set of shared modules: GraphLook, GraphSeries, GraphSettings and ColorValue. So I'll add a GraphPicture module there. It gets a small LegendEntry value holding caption, colour and width, and a StandAlonePicture function that takes the chart QImage, the title, the font and a vector of entries. I considered passing the Charts widget itself, or series indices, into the shared function. I'm not doing that, because it would tie the helper to TfGraph's series table (kGraphSeries and kSeriesCount). Plain values keep it independent of any particular window.

TfGraph::Picture() then only has to collect the visible series into LegendEntry values, reading caption from kGraphSeries, plus SeriesColor and SeriesWidth, and forward them. QPainter is no longer needed in this file, so that include moves to the new module. The new source file also has to be added to the build, which still needs a look. The moved code has to keep its current behaviour in every detail. The legend area is zero height when no entries are visible. An entry at the start of a row is placed even if it is wider than the picture, because of the x > kPad guard. The pen width is at least 2. The row height is at least 10 plus 4. The title is elided in the middle. The output size is scaled by the chart's ratio, and the picture keeps that ratio.

One subtlety: the function takes entries that are already filtered, so it must not try to re-check visibility. The same legend order must come out, and the loop over kSeriesCount gives that order. The title font is derived inside the helper by bolding the passed font, as it is now. Other files may also have hand-rolled pictures that should switch to the helper, which is probably the reason for this change. I'll check those separately.

A test should call StandAlonePicture with a known chart image, for example one at ratio 2, and check the result. The output ratio should equal the input's. The output width should equal the chart's device pixel width. The height should grow by a title band plus legend rows. An empty legend should give no legend band. Enough entries to overflow the width should wrap to a second row and increase the height by one row. Comparing TfGraph::Picture() pixels before and after the refactor on a fixed chart would confirm nothing changed.